The filters now receive their variable block as a typed block value instead of a raw float pointer, but the tone filter tests still pass a raw float pointer or a null pointer. As a result they no longer match the filter API and will not build. The tests need to hand the block over the same way the filters now take it, and the no-block case must still be covered. That way the Sunny tests keep checking real behaviour.

The test helper `Ready<T>` takes `const float* block = nullptr` and forwards it when it sets up the filter. The Sunny core test picks either a nine-float array or `nullptr` with a ternary. Filters now expose their variables through a typed block that lives in filter_factory.h. The combine tests already rely on `Variables().Empty()` and `Var(i, -1)`, so the pointer form is out of date. I'll include that header and change the helper's parameter to `VariableBlock`, still defaulting to `nullptr`. That default probably means the type can be built from a null pointer, which is worth checking.

The ternary can't mix a wrapped array with `nullptr`, because both branches need one type. So I'll write it as `VariableBlock(block)` on one side and `VariableBlock()` on the other. Building from just the array probably works through the type's own constructor; the Dim test passes `kVariableBlockSize` explicitly, so I should confirm that the one-argument form also wraps all nine values. Both branches must stay tested. The case with a block has to keep scaling the core by `c.k`. The case without one has to keep the defaults, which means the empty block must still read as "no block" in the filter.